When a polling wait in our tests times out, the failure reads only "waitUntil(...) returned false, expected true". It does not say what value was being waited for or what value was actually seen. Flaky or slow tests, such as the Spokes headset takeover test, are hard to diagnose from CI logs. Timed-out waits should report the expected and the last observed value, the way gtest matchers do.

Right now the Spokes takeover test wraps a lambda comparing `SpokesDriver::deviceListenerCallbackCount(second) == 1` inside `ASSERT_TRUE(waitUntil(..., 30000))`. When it times out, the only message is that a boolean was false. I lose the actual count: was it 0 (the listener never registered) or 2 (it doubled, which is exactly what this test guards against)? That distinction matters, because the test checks there is no doubling. The first-headset wait after `detachHeadset(second)` has the same problem.

I want one assertion form that takes the observed expression, an expected value or a gtest matcher such as `testing::Ge`, and an optional timeout. On failure it should print the last value it polled. Other tests need `Ge` and string equality, so a plain-equality helper isn't enough. I'm making this an `ASSERT_EVENTUALLY` macro rather than a function because the expression has to be re-evaluated on every poll, and it has to keep accepting `<<` for extra context. This file also needs to include the Spokes driver support header directly instead of relying on it arriving transitively. The timeout stays 30000 and the later `settle()` plus the zero-count check on `first` are unchanged. Worth pinning with a self-test: a timeout message names both the expected value and the actual one, and a value that becomes true partway through the polling still passes.